Digital ID certificates in a KEY property get cut short when their decoded bytes contain a zero byte. Most DER certificates do, so the stored certificate is truncated and unusable. Whether the key comes as ENCODING=b base64 or as a data URI, the full decoded bytes should be kept.

In _OnKey, the certificate is decoded in one of two ways. Base64 values go through m_text.ReadBase64Value, and vCard 4.0 data URIs go through DecodeBase64 directly. Both end in DecodeBase64, which searches the result for the first '\0' and resizes the output there. That rule fits text values, where it matches how quoted-printable ends a value at a zero byte. A certificate is binary DER, though, and zero bytes are normal inside it. The truncated result probably also fails the later check that the key is an encoded sequence, or keeps only a fragment.

I'd rather not drop the truncation everywhere, because text properties rely on it. So I'm giving DecodeBase64 a binary parameter that defaults to false, and ReadBase64Value passes it through. Only the two key paths in _OnKey will pass true, and every other caller keeps its current behaviour. Tests should cover a base64 KEY and a data-URI KEY whose DER contains 0x00 and check that the full length survives. They should also confirm that a text base64 value is still cut at its first zero byte.